Extracting a large archive is slow, and a damaged entry can leave the target folder half updated, because files that were already verified have replaced their targets. Extraction should be faster, using a second core where one exists. A corrupt entry anywhere in the archive should leave every existing file untouched.

Today ExtractAll streams each entry through ExtractFile, one file at a time on the calling thread. Each file goes under a temporary name and replaces its target as soon as its own size and CRC-32 check out. An archive whose fifth entry is damaged has therefore already published the first four. Inflation runs entry by entry on one core. I plan to hold every temporary file until all entries are verified and only then rename them into place. TTemporaryFile needs a move constructor so the pending temporaries can sit in a container, and its destructor must skip an empty path. I will split the work across two threads and drop the per-file ExtractFile member. Small deflated entries can be inflated in one piece, with libdeflate where the build has it. Larger ones keep streaming, so memory stays bounded.

onWritten must still be called on the calling thread and in archive order, whichever thread decompressed the file. The header comment needs updating to match. Tests should pin down byte-exact output for stored and deflated entries of every size class, including zero bytes, sizes around the 256 KiB buffer, and sizes past the one-piece limit. They should also check that the callback order matches archive order. Finally, a wrong recorded CRC on any entry must leave no file of the archive in place.